After a note ends, the Wasp model keeps running its full circuit solver for seconds. Its DC blocker holds an offset of a few percent that decays slowly, and that offset keeps it from counting as at rest. It should be able to rest as soon as the circuit itself is still. Its output must still carry that slow decay exactly, with no step or click when processing resumes.

Today `WaspFilter::restDeviation` takes the largest of three things: each node's movement over the last sample, the capacitor currents in volts per sample, and the output after the DC blocker, `y = mix - dcState`, divided by `makeup`. After a note that output is the blocker's slowly shrinking offset, so the deviation stays high long after the circuit has settled. The per-sample movement is also a weak test, because a node creeping slowly can still travel far. I will scale the circuit terms by the samples in a settle window longer than the slowest time constant, about 20 ms at node 7, so the figure bounds how far the circuit may still go. The blocker term comes out of the deviation entirely.

Dropping the blocker term is wrong unless its tail is reproduced. With the circuit still, the blocker input b stays constant and each output shrinks by `1 - dcCoeff` per sample. So I will expose that output and factor, and let `skipRest` advance `dcState` over n samples in closed form with `expm1` and `log1p`, which stay accurate for tiny coefficients. I will factor the mode mix out of `process` so the two paths cannot diverge. The bank returns 0 for the other models. The host side has to follow the decay while resting, raised to the oversampling factor in double, and on resuming it has to seed the oversampler at the reached level. A test should check that n skipped samples leave `dcState` matching n processed silent samples, and that resuming shows no step.